When the game's picture is shown smaller than its native size, for example in a small window or an embed, thin detail gets lost. The copy to the window takes the nearest pixel, so roughly every fourth row of one-pixel text or lines disappears. A shrunk picture should blend neighbouring rows so that nothing vanishes. Unscaled and enlarged output should stay crisp as it is today.

Today BlitScaled copies the offscreen target to the window with a single BlitFramebuffer call. It flips the rows and always uses GL_NEAREST. That works when the fit rectangle is at least the target size. When fit.w or fit.h is smaller than s.width or s.height, nearest sampling picks one source row per destination row and skips the others, so alternate-line patterns and thin text lose whole rows. My fix is to choose the filter from the fit. If either dimension is shrunk I use GL_LINEAR, otherwise I keep GL_NEAREST. Enlarged and 1x frames then look the same as now, including the existing test that reads exact colours back from scaled windows. Switching to linear everywhere would blur pixel art when it is scaled up, so that is not what I want. Testing for shrinking on either axis separately, not both together, also covers windows whose aspect ratio differs from the picture's.

For the test, I open a 640x480 picture and draw white one-pixel lines on every other row. Then I present into 480x360 and read back one column from the default framebuffer. With nearest sampling some rows would come out fully white or fully black. With blending every row should fall strictly between the two, so I check the red channel against a band with margin (above 20, below 235) rather than one exact value.